Collecting composites for a material job walks the shared filtered lists and moves their current position. Any screen listening to those lists must not follow or react to that walk. This must keep holding now that the lists notify listeners through Qt signals instead of assignable callback members.

Today `Collect` keeps listeners out of its walk with a small local struct. It swaps `OnItemIndexChange` and `OnAfterFill` out of `TFilteredLists` with `std::exchange` and puts them back in its destructor. That covers early exits such as the `!lists.First()` return. But it depends on those two callback members existing, and it only ever silences those two hooks. If the lists report changes through signals, and this probably needs checking against the class, the swap has nothing to act on. It would also miss any listener connected in some other way.

A `QSignalBlocker` on `lists` keeps the same scope-based behaviour and blocks every signal the object sends. When it goes out of scope it restores the earlier blocked state rather than forcing it to unblocked, so a caller that already blocks the lists stays blocked. This only compiles if `TFilteredLists` is a QObject, so that has to be confirmed. The file also needs `<QSignalBlocker>`. Disconnecting and reconnecting specific connections would be fragile.

I still need to check that nothing inside the walk relies on the lists' own signals, because those are now blocked too. A test should attach a `QSignalSpy` to the lists and run `Collect`. It should then assert that nothing was emitted during the walk, that signals flow again afterwards, and that lists already blocked before the call stay blocked.